When a player is banned, the ban file records only the address range, the expiry and the reason. Nobody reading or editing the file can tell which player a ban was for. The player's name should be kept with the ban and shown in the file. Files written without names must still load unchanged.

Today a Ban holds an AddressRange, an optional BanTime for the end (nothing means it lasts until lifted) and a free-text reason. In the file the line is the range, then the time or "never", then the reason. If a ban was made against a player, their name is lost, and an operator reading the file sees only an IP. I am adding a name string to Ban. It defaults to empty, which means no name is known, so existing aggregate initialisers keep compiling. In the file the name sits in square brackets right after the time and before the reason. I am not adding a fourth column. A bracketed prefix keeps old lines parseable: a line without brackets reads exactly as before, with an empty name. Address-only bans also carry no name.

The parsing and Format code in this file still needs to read and write the bracket, and I should check where bans are created so the name gets passed in. Edge cases need care. A reason that happens to start with "[" could be misread as a name. A name containing "]", spaces or control characters could break the line. Tests should cover a round trip with a name, an old line with no name, a reason that begins with a bracket, and unparsed lines still surviving Format verbatim.